The kill-search command prints the size of the formula space and then one line per ranked formula, giving its search and check accuracy and the kind's baseline. That output cannot show whether a formula does better than simply killing the same value at every draw. It also gives no sense of how likely a result is to be luck, and it does not say whether near-duplicate formulas were left out. The output should also report the best constant kill with its accuracies in both windows, a p-value for each result, and how many results were merged away. Users need this to judge whether a found formula is real.

Today run_kill_search_command writes formulas.size() and flushes it before the search starts. After the search it loops over outcome.results and writes the formula, search_accuracy, check_accuracy and baseline, tab-separated. The library's search_outcome now carries a constant_kill (value, search_correct, check_correct), a p_value on each search_result, and a merged count. So the command only needs to print them. I'll emit a "constant" line right after the search returns, before the results, so the reference point reads first. I'll append the p-value as a fifth column on each result and end with a "merged" line. I'll reuse accuracy_text from core/chance.h with the windows' search_draws() and check_draws() so the constant's percentages are formatted the same way as the library's. I'll use fixed_decimals(r.p_value, 4) so the column width is stable.

A case to watch is an empty result list, such as a repeated-draw history where every formula is a disguised constant. The constant and merged lines still have to appear, which is why they sit outside the loop. The size line stays flushed early as before, because the other lines depend on the finished search.

The CLI test builds its expectation by calling search_formulas itself and formatting the same way, so it needs the chance.h include and the new lines. With --top 3 the newline count rises from 4 to 6, the two added lines being constant and merged. That count pins down that there are exactly three results plus the fixed framing lines. The text comparison pins the column order and the four-decimal p-value. The comment above the test and the doc comment on the command should describe the new layout.